Importing a large registry file is slower than it should be. Every new key name is looked up in its parent's children and then located a second time when it is inserted, and most sections sit under the same parent. The wanted outcome is faster loading of such files, with exactly the same resulting tree and the same error behaviour.

`KeyTree::FindOrAddChild` first calls `key.FindChild(name)`. On a miss it calls `AddChild`, which probably searches the `children` map again to insert the node. For a file that creates thousands of keys, each new name costs two descents of the map. I want one: `lower_bound(name)` on `children`. If the key at that spot is not ordered after `name` under `key_comp()`, it is the existing child and I return it. Otherwise I build the `Key` there, set `name` and `parent`, and `emplace_hint` at the same iterator. The map key is a `u16string_view`, so it must view `raw->name` inside the heap-allocated child, not the caller's `name`. That view stays valid because the `Key` never moves. I still need to check that `AddChild` does nothing beyond setting `name` and `parent` that I would now skip. `*created` is still set only for the first key made.

In the same change the reader remembers the last section's parent and its path text, so it can skip re-walking the path. It forgets that parent when a section deletes a key. A test should cover a parent that is deleted and then recreated between sibling sections, followed by an invalid name, and check that only `P\A` survives.